When a PDF export is cancelled partway through painting, the function reports the cancellation, but the work doesn't really stop. As the PDF surface is torn down, cairo still lays out the remaining pages and streams them into the caller's byte buffer. So a cancelled export keeps the user waiting for most of the full cost, because cairo does most of its work when the surface is finished. It also leaves a partial PDF in the buffer. Cancelling should end the work promptly and stop adding output once the cancel is seen.

In `PdfBytes`, the surface comes from `MakePdfSurface`, which passes the caller's `std::string` straight to `cairo_pdf_surface_create_for_stream` as the closure. `AppendBytes` then always appends and returns success. When the progress callback returns false, the loop returns `TVectorOutcome::Cancelled`. The `TContext` and `TSurface` unique_ptrs then go out of scope, and `cairo_surface_destroy` finishes the PDF surface. The comment in the loop says most of cairo's work happens at that point, and painting only counts as the first half. So on cancel, the expensive half still runs and writes to `bytes`.

I can't skip the finish, because destroying the surface always finishes it. Clearing `bytes` afterwards would hide the output but still pay the full cost. The one lever I have is the write callback. If it starts returning `CAIRO_STATUS_WRITE_ERROR`, cairo sees a failed stream and, I expect, gives up on the rest of its output instead of laying it out. So I'll wrap the buffer in a small sink that holds a reference to `bytes` and a cancelled flag. `AppendBytes` refuses writes once the flag is set, and the cancel branch sets it just before returning. `MakePdfSurface` takes the sink instead of the string. Any other callers of `MakePdfSurface` still need a look.

Lifetime matters. The sink is declared before the surface, so it is destroyed after it and is still valid while cairo finishes during destruction. The normal path doesn't change, because the flag stays false and every write still appends. One edge case: cairo may already have written some bytes, such as a header, before the cancel. So `bytes` may not be empty on `Cancelled`. Callers probably already ignore it in that case, but I want to check that.

A test should use a progress callback that returns false at its first call and check that `PdfBytes` returns `Cancelled`. It should also check that `bytes` does not grow once the cancel is seen, for example by comparing its size at that moment with its size after the call. A record with enough primitives to span several `ProgressStride` checks would cover cancelling mid-way. A normal run should still produce a complete PDF.